The coordinate reader has to treat every input word consistently: a word is taken whole as a number, or the program stops with a clear message that names the coordinate. The console tests do not yet pin down several awkward inputs. Those are chained fractions like 1/2/3 and exponents too large to represent. They include infinity written in other letter cases and very long runs of digits. They also include values just over the million bound that a float might round to exactly a million. On the accepted side, they include a leading plus sign, negative zero and a comment on the same line as the last number. The wanted outcome is that these cases behave as described and stay that way.

The test WordsAreReadWholeOrTheProgramStops walks a table of rows. Each row has an input, the index of the coordinate that is refused (or -1), the text written to standard error and the report when the task is answered. Most refusal rows already hold only the opening words of the error, not the whole message. So the comment on the errors field, which says "whole", is out of date. I am changing it to say that a refusal row holds the start of standard error. That matches how the rows already behave.

The row for "1x" at b2.y spells out the entire list of example forms and has more numbers after the bad word. That ties the test to the exact wording of the help text, which is not what this row is about. I am cutting its input to end at "1x" and keeping only the prefix up to "sto nije broj". The row still shows that the bad word ends the reading at coordinate 13.

The reader's weak spots are probably in what gets through before or during conversion. "1/2/3" must not be read as a fraction followed by more text. "1e1000" overflows when converted, and it must be refused as not a number at a1.z. It must not slip through as infinity or a huge value. I am swapping "inf" for "-Inf" because a signed, mixed-case spelling is the form a case-sensitive check is most likely to miss. It must still get the "nije konacan broj" message. A word of 41 ones after a valid a1.x must be refused at a1.y, and the error must start by quoting it. I cannot say here exactly how the message trims such a long word, so the row matches only the first few digits.

The bound is the subtle part. A million in size is allowed, and the existing row of exact millions written in several forms still answers "Zadati trouglovi se ne seku." I am changing the refusal row to a positive "1000000.01" at a1.x and adding "-1000000.5" at a1.y. The first one matters because a float that narrow would round it to exactly a million. A comparison done after conversion would then let it through. The test should pin down that the check is made on the value as written, not on a rounded one. "2000001/2" at b1.x stays as the fraction case of the same rule. If the reader currently compares after narrowing, this row will fail, and that comparison needs to move to the exact value.

On the accepted side, the row where every form names one point now uses "+5e-1" and "-0.0" instead of "5e-1" and "-0". That covers a leading plus and a signed decimal zero. The expected note and intersection point (0.500000, -3.000000, 0.000000) are unchanged, so neither form may change the value. The old row that put "# the end" on a line of its own goes away. In its place, kPair followed by " # the end" on the same line must give kCase02 with empty standard error. A comment right after the eighteenth number must therefore not be reported as extra input. The existing row with "7 8 9 10" after kPair still has to produce the note about ignored text, so the two rows together mark where comments end and trailing input begins.

Whatever the parser does with these words, the test has to pin down four things. It has to show the refused coordinate index, and the prefix of each message. It has to show that accepted forms yield the same point. Finally, it has to show that a trailing comment is silent. I will run the whole table after the reader is adjusted.